The pawn hash table is a plain static array, so the system backs it with ordinary small pages. Every probe risks a TLB miss, and new prefetches of pawn entries pay that cost again. The table should sit on large pages wherever the system offers them. It must still start zeroed like any static table.

Right now pawn_hash_table is a plain global array of PAWN_HASH_ENTRIES 30-byte packed entries. Nothing controls where it starts, so large pages can't cover it cleanly. The main transposition table is moving to an allocation helper for its own layout, but I want the pawn table to stay static. That keeps zero-at-start for free, and there's no allocation failure to handle. So I reserve a static byte buffer whose size comes from LargePageStorage, with enough slack to put the table on a large-page boundary. PlaceOnLargePages returns the aligned start, and I turn pawn_hash_table into a reference to an array at that point. Indexing and pawn_entry = pawn_hash_table keep working unchanged. The pages before the aligned start are never touched.

The header's extern has to become a reference declaration to match. One risk is static initialization order. pawn_entry is initialized from the reference in this same file, after the reference, so that order holds. Any other file that uses the table during static init probably still needs a look. A test should check that the table's address is large-page aligned when support exists, that all entries read zero at start, and that probes behave as before on systems without large pages.